The workflow step handlers, such as the optimize-points handler with explicit search settings, still take the whole form object. They only read and write control state, like spin values, edit texts, radio indices and status lines. They should depend on a narrower control-state abstraction instead, so the steps can be driven and tested without the form.

Right now the handler ButtonOptimizeClick, declared next to SearchSettings, DefaultSearchSettings and ResolveThreadCount, takes a Form& parameter and pulls in the form header. The optimization run built on it stores a form_ reference. It reads values like SpinOptMaxRed.value and EditOptThreshold.text, sets RadioLevelNr.itemIndex, and passes the form into SetStatus, DrawOverlay, BuildCandidates and the level search. None of that needs the form as a whole; it is control state. I am moving the signatures across the workflow to ControlModel& from workflow/control_model.h, so this declaration has to follow.

Other approaches are possible, such as a template or an interface per step. I prefer one shared control model because the other step handlers (load image, apply colour, collapse lights, finetuning, grid clicks) all switch together, and a mixed signature would not compile against the callers. Here I only swap the include and retype the parameter; the behaviour must not change. A test should drive an optimize run through a ControlModel and check that the status texts and level radio index match what the form-based run produced.